The bad-input test that builds a 300 MB sparse WAV passes an empty `{}` as the sample list to `test_audio::WriteFile`. That call probably no longer resolves to a single overload, so the test may not build. It should state plainly that the file starts as empty 16-bit samples.

The test `MemoryFollowsTheSamplesReadAndRunningOutFailsOneFile` writes an empty mono 8000 Hz file through `test_audio::WriteFile`. It then truncates the file to 44 + 300,000,000 bytes and patches the RIFF and data sizes by hand. The empty samples are passed as a bare `{}`. That only works while exactly one `WriteFile` overload can take an empty brace list. If the helper now has, or is about to get, another overload for a different sample container or type, the call is ambiguous. I should check the helper's declarations to confirm which overloads exist. The comment right above the call already says these are 16-bit samples, so naming `std::vector<int16_t>` is the honest choice.

Casting at the call site keeps the helper's interface as it is. Other callers that pass real vectors are unaffected. The bytes written do not change: a 44-byte header with no data, later grown by `truncate` and patched. The patches at the header offsets (4 and 40) therefore still apply. Any other bare `{}` calls to `WriteFile` elsewhere in the tests probably need the same treatment.